The four request methods of PhysicsWorld (body add/remove, joint add/remove) each repeat the same rule: cancel the opposite request if it is still queued, act at once if the space is unlocked, and otherwise queue the request once and mark pending work. The copies differ only in the queue types they touch, so a fix to one can easily miss the others and drift. I want all four to share one place for this rule, with no change in behaviour for callers. This keeps changes to the deferral logic safe.

Today each request method does the same steps in the same order. It first checks the opposite queue: if the body or joint is there, it erases it and returns, so a remove cancels a still-pending add and the reverse. If that queue has no entry and `_space->isLocked()` is false, it calls attachBody, detachBody, attachJoint or detachJoint directly. If the space is locked, it adds the item to its own queue when the item is not already there, then calls markPendingDirty, which only sets `_pendingDirty`. The only real difference between the body and joint versions is the container. Bodies use `Vector<PhysicsBody*>` with contains, eraseObject and pushBack. Joints use a `std::vector<PhysicsJoint*>` with the free helpers containsPointer and erasePointer, plus push_back.

Because of that split, a shared function cannot just call one set of methods. I could make both queues the same type, but the body queue's `Vector` may hold references differently from a raw std::vector, so changing it could alter lifetimes. That is more risk than a cleanup should carry. Instead I'll add small overloads, queued, unqueue and enqueue, for each container, in an anonymous namespace. A private member template takes the opposite queue, the same queue and the item, and returns true when the request was either cancelled or deferred. The caller performs the immediate action only when it gets false. That keeps the attach and detach calls visible at each call site and leaves the template with no knowledge of what "doing it" means.

markPendingDirty becomes pointless once its one line moves into the template, so I'll drop it from the header and declare the template there, with a comment on what the return value means. Before removing it, I still need to check that nothing else calls markPendingDirty. The template is defined in the source file and only instantiated there, which is fine for a private member.

The edge cases must keep the old order. Cancellation is checked before the lock, so an opposite queued entry is cancelled even when the space has since unlocked. A cancellation does not set `_pendingDirty`, just as before. A duplicate request while locked adds no second entry but still sets `_pendingDirty`, which matches the old unconditional markPendingDirty call. Both queue parameters share one template type, so passing mismatched queues will not compile. That is a small guard.

Tests should pin down the following. With the space unlocked, an add attaches immediately. While locked, an add queues one entry, and a repeated add still leaves one entry. A locked add followed by a remove leaves both queues empty and nothing attached after the flush. A queued remove is cancelled by a later add. The same cases should be repeated for joints, so both container paths are exercised.